Exported pages do not match what the printer gets. The export tool always lays pages out on A4, whatever paper the chosen sheet uses. It cannot apply a printer's stored calibration the way printing does, and it cannot draw the calibration test page. The main window has no way to save the print job as a PDF. A long export also cannot be stopped partway.

The goal is for both the command line and a new "export to PDF" command in the app to produce the same pages that printing would. That means the sheet's real paper size, optional calibration (`--calibrate PRINTER`) and a `--test-page` option. The PDF should carry a proper title, and the user should be able to cancel a long export cleanly.

Right now `WriteTrace`, `WritePdf` and `WritePng` each take a `ViewState&` and call a local `DrawPage`. That helper sets `view.printPage`, calls `surface.BeginPage` and then `DrawSheet`. The paper is hard-coded: `QPageSize(QPageSize::A4)` is used both for the PDF page size and for the PNG pixel size. So the writers can only ever draw record sheets, always on A4. Nothing reports progress and nothing can stop the loop. The PDF creator is "zulname-export" and there is no title.

Three needs meet here. The printer path in the view is moving to `DrawPrintPage(view, surface, page, calibration)`, so export has to use the same call or it will drift from what printing does. The calibration test page is not a record sheet, so the writers must draw something other than a `ViewState`. And the GUI PDF export wants to reuse `WritePdf` with a progress dialog.

So the writers should stop knowing about `ViewState` and take a `PageDrawer`, a callable of surface and page number. `SheetPages(view, calibration)` builds the usual one around `DrawPrintPage`, capturing the view by reference and the calibration by value. The test page can supply its own drawer. I could instead add a mode flag to `Job` and branch inside each writer, but that repeats the branch three times and couples the output code to every page source.

Paper size moves into `Job` as `paperWidth` and `paperHeight` in millimetres. `PaperOf` turns them into a `QPageSize` with `FuzzyMatch`, so a size close to a standard one gets its named size in the PDF. `PrintJob(view, dpi, pages)` fills them from `sheets::SlotPaper(*view.settings, view.slotPrefix)`, so callers get the sheet's paper without repeating that lookup. `job.title` goes into `setTitle`. The creator becomes plain "zulname", since the app now writes these files too.

Progress is an optional `job.progress(done)` returning whether to go on. `Progressed` treats a missing callback as "continue", so the command line behaves as before. It is called after each page with the count done so far, and a false return yields the string "cancelled". The cases differ by writer:
- PDF: the painter must be ended before `file.cancelWriting()`, so no partial file replaces an existing one.
- PNG: the check comes after the page's file is committed, so the pages written before a cancel stay on disk. That is acceptable for separate images but worth knowing.
- Trace: output to standard output is already partly emitted when a cancel comes.

The GUI calls `SheetPages(state)` with one argument, so the header declaration probably needs a default calibration; I still need to check that. The tool's main, the header for `Job`/`PageDrawer`, the help text and the options parser also have to change.

Tests should cover these points:
- A fake drawer records the page numbers each writer passes, in order.
- The progress callback receives 1 through n.
- Returning false after the first page gives "cancelled", leaves no PDF at the output path and keeps any earlier file there intact.
- A PNG's pixel size follows `paperWidth`/`paperHeight` at the given dpi.
- `PrintJob` copies the slot's paper size.
- The PDF metadata carries the title.